The sequencer fuzz target checks the engine against a model that no longer matches the engine's rules. The model still caps messages per render cycle, sends each stretch's events in list order, and feeds in only controller messages. The engine now orders events by time and limits a track to 1024 messages per 512 frames of play. A held note's note-off always goes out, and play that ends releases the notes still held. The model should follow these rules, exercise notes, and name the first differing message when it fails, so real mismatches are easy to read.

Today `fuzzSequencer` builds every event as a controller (status 0xB0 on channel i % 16). The model walks each cycle from the count-in and then pass by pass, collects the due events of each stretch in list order, and stops counting at `kSequencerMessagesPerCycle` per render cycle, adding the rest to `dropped`. When play ends because the pass is finished or the loop is shorter than a frame, the model only clears `playing` and expects nothing. On a mismatch it reports just the two message counts.

The engine no longer behaves that way. It sends each piece's events in time order, with events of one frame kept in list order. Its budget belongs to a stretch of the play's clock rather than to a render cycle: the budget starts fresh when play starts and again each time the stretch's frames run out, however the cycles cut them. A note-off for a held note must always get through, and ending play releases what is still held. A model built on cycles and list order would flag correct behaviour as a failure. Because it never plays notes, it also could never reach the held-note rule.

I keep a budget the way the engine describes it: `stretchLeft` and `room` persist across cycles and segments, and are reset only when play starts (tracked with `wasPlaying`) or when a stretch is used up. Seeks do not reset them, since the stretch belongs to the play clock and not to the playhead. The walk cuts a piece at whichever comes first: the stretch boundary, the end of the count-in, or a pass boundary. Within a piece I gather the due indices and sort them by frame, then by place, then by list index. That needs a `place` on each `Place`. It is the beat for events before the loop end, 0 for one exactly at it, and the fmod remainder for later ones. Sorting by place rather than only by frame settles events that round to the same frame the way the engine does, probably. I still need to confirm that the engine's places are these same values.

For notes I keep a `held[16][128]` table. Events cycle through controller, controller, note-on, note-off. The notes sit on channels 0 and 1, with keys i % 5, so note-ons and note-offs collide on a few keys and held notes meet full stretches. A note-off of a held note goes out without using any room. Every other event uses one unit of room, or is dropped when there is none. That includes a note-off of a note that is not held and a repeated note-on. The note-on sets the held flag and the note-off clears it. When play ends, the model expects a note-off for every held note, channel 0 to 15 and key 127 down to 0, at offset 1. That order has to match what `allNotesOff` emits; it needs a look. The copies that make a one-frame loop overflow, and the 2,000,000 bound on the walk, stay as they are.

The header comment has to describe the new contract: controllers and notes, time order, at most 1024 messages in each 512 frames of play and the first of them, and held note-offs always. The failure text also gains the index of the first differing message and each side's bytes and offset, found with `std::mismatch`, or "nothing" when one side runs short. A bare count difference says little once ordering matters.

Running the target over its seeds and for a while afterwards should pin this down. The cases that matter are cycles smaller than 512 sharing one budget, held note-offs getting through once the budget is used up, ties within a frame across a pass boundary, a restart resetting the budget, and the release when play ends.